When a simulation build fails, the summary only says "The simulation did not build." It does not say which tool failed, for example Verilator on the Verilog or the C++ compiler. When Verilator is the one that stopped, its error lines are also not listed. Users need the summary to name the tool that stopped and show that tool's errors, so they know where to look.

Today the worker lambda in SimulationRunner::Start fills report->diagnostics with FormatMappedDiagnostics(report->outcome.diagnostics) when the build fails. That covers only the compiler's mapped diagnostics. SimulationSummaryText then prints the fixed line "The simulation did not build." and appends those diagnostics. I'll use the shared DescribeBuildFailure helper from sim/BuildFailure.h. It gives the diagnostic lines, covering the failed tool's error lines and the compiler's mapped ones, plus a phrase naming the tool that stopped. Using the helper keeps the wording the same across front ends instead of rebuilding it in the GUI. I move both into the report, and SimulationReport gets a failure string for the phrase.

The summary says "did not build: %1." when failure is set. It falls back to the old sentence when failure is empty, so older reports still read the same. Stopped or timed-out runs stay unaffected, because the BuildFailed check still decides. Tests should pin down both sentences: the bare one, and a Verilator report whose "%Error:" diagnostics follow the new heading. The dialog test should now expect the "C++ compiler stopped" wording. The build-error link parser also needs to recognise Verilator's "%Error: FILE:LINE:COL:" form so those lines stay clickable.